The keypad focus word's helpers (block enum, packing and unpacking of the block/row/column word, and the "C" key default) live inside the main frame's header. Focus-map code cannot use them without pulling in the whole frame, so it keeps private copies of the block numbers. The helpers should have one home that both the frame and the focus maps can include.

The frame header defines the FOCUS_BLOCK_* enum, MakeFocus, FocusBlock, FocusRow, FocusColumn and FOCUS_CLEAR_KEY next to its timer constants. The focus-map header only works on plain cell ids and says in a comment that the word is declared with the frame. The map implementation duplicates the block numbers as kBlockFunction, kBlockPad and kBlockDisplay. I'm moving the definitions unchanged into the focus-map header, which already includes the core types header for DWORD, so the layout stays the same: block in bits 0..15, row in 16..23, column in 24..31, and the clear key 0x4000001. The frame then includes that header, and its m_dwFocus comment points there. I'm not leaving the definitions in the frame and having the maps include it, because that would tie the maps to the whole frame.

One clash follows. The map implementation has a struct named FocusRow, which would collide with the FocusRow function once the header is included. I'll rename the struct to FocusMoves everywhere and drop the duplicated block constants. Any remaining uses of those constants still need a look. A test should pin down that packing a focus word and unpacking it gives back the same block, row and column, and that FOCUS_CLEAR_KEY unpacks to the pad block, row 0, column 4.